Each window (main, section and results) sets its fixed size to its designed client size and puts its controls straight on the window. The results window alone computes its own screen position, with its own clamping to the screen. I want every window to build its contents the same way, inside a client area of the designed size. The results window should still open where the design puts it and stay on the screen.

Today `MainWindow` and `SectionWindow` call `setFixedSize(platform::ToPixels(...))` and parent every button, check box, group box and line to the window itself. `ResultsWindow` instead asks `platform::OnScreen(kClient)` for a rectangle. That rectangle is the design offset from the primary screen's corner, moved right-or-bottom-first into the available geometry. The window then applies it with `setFixedSize` and `setGeometry`. So sizing, and placing on screen for the results window, are scattered per window. Any later handling of the content area, such as what to do when the design does not fit a small or high-scale screen, would need repeating three times.

I'll give each window one client widget of the designed pixel size from a shared helper and parent all controls to it. `AddTable`, `AddQuestionGrid` and `AddNumberCorrectFrame` then take that widget as a parameter. Controls keep their `platform::Place` twip coordinates, now relative to the client widget. For the results window, the placement moves into a shared helper that works from the design's left and top. That lets me delete `OnScreen` and its unused `<algorithm>` include. Its test, which checked the designed offset and the clamp of an over-tall window to the available top, has to go. A replacement test should probably cover the same two cases through the new placement: the design position when the screen is big enough, and staying on the screen when it is not. Tab order, focus and default buttons depend on creation order, so I need to confirm they still behave, probably by keeping the existing Enter/Esc tests green.